The frame benchmarks cover the update, layout and draw operations for the Story and Panels screens, but they never exercise the panel editor. They also never measure a frame that is actually drawn to a window. So there is no way to tell what opening the editor on a large panel image costs per frame, or whether the editor keeps re-uploading its canvas while nothing changes. We want benchmarks for three things. The first is a whole frame with the editor open on a 1024 x 1024 image, with a count of the canvas uploads made. The second is frames drawn in a real window with the editor closed. The third is the same drawn frames with the editor open.

Today the frame bench drives whole frames through a shared helper, run_whole_frames. It runs the update, the layout and the draw operations for a comic on one screen, and it can take a per-frame step. The twenty-page comic's panel images point nowhere real, so the editor could not open on one of them even if a benchmark tried. Nothing in the bench opens a window either. Everything is headless, which means the cost of actually drawing a frame, or of pushing the editor's canvas to the GPU, is invisible.

The first need is real image files. I'll write six photo-like 1024 x 1024 PNGs, using Perlin noise with a tint so they differ, into a temporary folder made with mkdtemp under TMPDIR, falling back to /tmp. The folder is removed in the destructor. A small helper then points every panel image's url at one of those files with file://, cycling through the six. If mkdtemp fails, the file list stays empty. That case needs a guard before show_in divides by files.size(), probably something I should check when I wire it in.

For the headless case, editor_sync_textures is now being given a Canvas_Uploads pair: one function to create the canvas texture and one to update it. That lets me pass uploads that touch no GPU, return a fake Texture2D, and just count calls. The editor is opened once on the first frame, with timing paused. After that comes the initial sync, and the counter is reset to zero. From then on each timed frame polls the pen, runs editor_update and syncs. If the compose-and-upload path works as intended, canvas_uploads should stay zero while the input doesn't change, and the counter reports the count made. If opening fails, the benchmark is reported as an error rather than silently timing the plain Panels screen.

The drawn case needs a display. Rather than failing, it skips with an error when DISPLAY is unset or the window cannot open, because CI without xvfb should not break. The window is opened once through a static initialiser, with SetTargetFPS(0) so frames are not throttled, and Clay is initialised at the window size. The atexit hook shuts Clay down and closes the window, since both arguments share it. Each run installs the desktop platform and restores the previous one at the end. It also closes the editor and unloads the panel textures, so that the second argument doesn't inherit textures from the first. Ten warm-up frames come first so that texture loads from the PNGs don't land in the timed loop.

I'm timing the drawn frames with real time and process CPU time. With software GL the rasteriser runs on its own threads, and thread CPU time would hide most of the work. The screen size is reported as counters, because xvfb's default geometry decides how many pixels get drawn, and results are only comparable at the same size.

What this pins down is a few numbers. canvas_uploads should be zero on an idle editor. The editor-open whole frame should not scale with the image once it is composed. The drawn editor frame should be comparable to the drawn Panels frame. Other files are adjusting at the same time, such as the window session test and the element box dump input counts, but the bench depends on editor_open, editor_update, editor_close, pen_tablet_poll, editor_sync_textures with uploads, and frame_update and frame_draw.